When a clearing order is in flight and other orders of the same task count before it ends, the task can end with the wrong counts. A clearing that sells nothing only gives back the buys it reset if the task still looks untouched, so a buy or sale in between is lost or miscounted. Two clearings in flight also resolve differently depending on which ending is read first. A partly sold clearing resets the counts a second time. The wanted outcome has three parts. First, the task always comes to the counts taken in order, with any clearing that sold nothing taken out, whatever the interleaving. Second, an order's pause changes go on record in the same commit as its outcome. Third, a repeated "no such order" read keeps its first wait reason.

Today ApplyPhase changes the task row directly through Count, phase by phase. A clearing resets the buys and the last quantity when it is accepted, and its record keeps the counts it reset in PendingOrder::cleared. When it later ends with nothing sold, those counts are restored, but only if task.ymcs and task.sccjl are both still zero. That guard treats "the task moved on" as "keep what is there". That is wrong whenever a buy or fixed sale counted after the clearing's reset. The buy is counted on top of zero, and the pre-clearing buys are never given back. The kPartlyFilled clearing branch also calls Count with zero, which resets again and wipes anything counted since.

The root problem is that the task row holds only the result, not the sequence. Once a clearing is in flight, the system has to remember what the counts would be without that clearing, and keep that up to date as every later count lands. I first want to separate what a phase counts from how it is applied. CountOf will return a plain count: a buy of a quantity, a sale of a quantity, a reset, or a reset of buys only for dust after a counted sale. ApplyPhase will then apply that count and keep the bound flags and last trade price itself. Once the count is separate, the same value can also be fed to a chain built from the task's clearings in flight. The chain is first made to agree with the task's current counts. Every other order's count is taken into it, and the changed clearing records are written alongside the outcome. When a clearing in the chain ends, the chain decides the result. If it sold something, its reset stands. If it sold nothing, it hands back the counts as if it had never happened, and ApplyPhase restores those without the old zero check.

I considered just fixing the zero-check heuristic. It cannot work, because the task row alone does not know what came after the reset. The records of the clearings in flight already exist and are written in the same commit as the task row, so carrying the chain's counts there keeps everything consistent after a restart. That means RecordOutcome and RecordDust need an extra set of companion writes. Their callers and the record tests will have to pass an extra, usually empty, argument.

There are several edge cases. In RunOrder, a clearing that goes in flight becomes the newest link itself, so its own reset must not also be taken into the chain. If the sent record already changed links, the outcome must rewrite all links as it leaves them, not just the newly changed ones. Dust decisions pass saleCounted through the count kind. A whole-holding sale that is partly filled counts as a sale of the filled part. A clearing that is refused still marks its bound, and one partly sold leaves its bound due again.

The pauses have the same atomicity gap. KeepPauses writes to the backoff before or after RecordOutcome, in a separate step. I will have it return both the pause started and, when the backoff keeps them, the task's pause rows, so they travel in the same commit. A count now calls Advanced and writes only when something changed. Separately, EndingOf rewrites waitReason on every "unknown to exchange" read. Repeated reads of the same kind should keep the reason as it began, unless no reason has been set yet. The now-unused charconv helper and its includes can go.

Tests should run a clearing together with one or two other orders through every interleaving, reading either of two endings first. They should check that the task matches the rule: the counts taken in order, with a clearing that sold nothing removed. They should also check that no clearing state is left on record afterwards. The partly-sold case should assert there is no second reset.